If a saved voucher is voided or deleted on another computer, Ctrl+Delete on its row in the vouchers grid still refuses to remove it and says it is saved. The save also refuses, so the grid is stuck. Ctrl+Delete should drop such a row from the grid and leave the stored voucher untouched, so the save can go through.

Today frmVouchers::RemoveCurrentRow treats any row with a non-empty VCode as a saved voucher. It keeps the row and tells the person to type -1 to void it. That text comes from the grid as it was read. If another computer has since set BILLNO to the void value or deleted the voucher, the row points at something that is no longer live. The save's refusal tells the person to remove the row with Ctrl+Delete, and then this same function blocks exactly that step. I will ask the database instead of trusting the grid. A row counts as live only if its number is numeric and a Vouchers row with that VCode and BILLNO other than rules::accounts::kVoidBillNo still exists. A missing or void voucher falls through to plain removal from the grid, with no write to the stored row.

A non-numeric number is treated as not live, so it is never put into SQL. A test should void voucher 4 from a second connection and then try to save. It should check that the refusal names Ctrl+Delete, that Ctrl+Delete brings up no prompt and empties the grid, that the next save is clean, and that the voucher is still 4|30|-1 in the database.